Deleting products from a long product list feels slow. After the file is rewritten, the in-memory list is brought up to date only once the file has been synced to disk and renamed. Deletion should finish sooner. The shown list must still never keep a deletion the disk did not receive: if the write fails, the list should match the file again.

Right now deleteProducts waits for rewritePiecesIfHolds to return Done and only then calls catalog.followRemoval. That call closes up the records in memory and restamps the copy. The closing up does not need the disk, so it can overlap the sync and the rename. I'll split followRemoval into closeUp and restamp. I'll pass closeUp to the rewrite as a callback, but only when shownFromCatalog. The callback must run only after the new content is written, because shownContent and the kept pieces may point into catalog.bytes(), and closeUp truncates those bytes. Restamping still waits until after Done, so the stamp comes from the renamed file. Capturing catalog and removed by reference works only if the callback finishes before rewritePiecesIfHolds returns. I still need to confirm that in the implementation, since "beside" may mean another thread.

The new risk is that the rename fails after closeUp has run, leaving the catalog showing a deletion the file lacks. On WriteFailed or ReadFailed I'll invalidate the catalog's stamp and refresh, so it is read again from disk. On Differs the callback never runs, so nothing changes there. Tests should cover three things. A successful deletion must leave the same catalog and stamp as before. A forced rename failure must leave the catalog matching the untouched file. A deletion that was not shown from the catalog must not touch the catalog.